The tests for the fifth level, "Diabolique", have grown long and repetitive. The generation fixture's puzzle check still treats that level specially even though the generation tests no longer need to. The suite should stay lean while still covering the fifth level where it matters.

Right now IsPuzzleOfLevel rates a grid with RateWithAdvanced when the level is LevelDiabolique, and with copy.RateLevel() otherwise. For that it includes "diabolique.h". The only generation test that calls it at the fifth level is DiaboliqueIsPreparedInASlotOfItsOwn, and that test is being dropped with the wider trimming of the Diabolique tests. The CLI test still checks that a level-5 puzzle rates 5 with --advanced, so the fifth level stays covered.

Once that test is gone, the branch and the include have no use in this fixture, so I'm removing both. The helper then always calls RateLevel() and its comment no longer mentions the advanced hints. I'm not keeping the branch "just in case", because dead test paths tend to rot.

The catch is that a plain rating of a Diabolique grid is Expert with guessing, 20 in the CLI's terms. That fails the check that the rating is no higher than Level, so nobody may call the helper with level 5 anymore. I still need to confirm that nothing else in this file uses anything from diabolique.h.